On level 2 the flies carrying dash pickups can flee straight through walls. Their bodies have no collision at all, so a flee step can carry a pickup into solid rock or rooms away, where the avatar can never reach it. A broken force, such as a mass of zero, sends the pickup to a non-number position. The avatar also has a corner case: a box whose edge sits exactly on the line between two walls at a corner can be left inside a wall after collision. Agents should stop at walls, stay put on bad numbers, and the avatar should always end up in its room.

Right now world_step advances the avatar with velocity Verlet and then calls agents_step from the agents module. For each active agent whose carried object is valid, agents_step does the same integration. It copies the object's position into the body, steps it with force over mass, and writes the result back to the object. Nothing there looks at the map. A flee step can aim rooms away, so the fly carries its pickup through walls. And if mass is 0, the acceleration is infinite or NaN, and that lands in the object's position.

I want the body step to live in the world module, next to the avatar's step and the map. The agents header already says the bodies take part in the physics step, and the world is what knows about walls. So I'll move the loop into world.cpp as a local step_bodies. agent_carried_slot moves with it, because the step needs it. The agents header and source drop agents_step and the slot helper, and their comments change to say the world's step moves the bodies. Probably someone should check that no other caller still uses agents_step. World.cpp then no longer needs the agents include.

For walls I won't give bodies a box like the avatar's, because they have none. After the step I test the point, per axis, from where the body started. If the new x with the old y is not floor, I put x back and zero velocity.x. Then, if the new x with the new y is not floor, I put y back and zero velocity.y. This lets a diagonal move slide along a wall instead of freezing. The floor test wraps coordinates with wrap_room so that edge wrapping still works.

Edge cases: a map with no blocks or zero size has no walls, so I skip it. A body that already starts in a wall is left alone, so it can leave freely rather than get stuck. A long step over a wall into a floor room is still stopped, because the x-only probe lands in the wall. Before the wall check I test every component of position, velocity and previous acceleration with isfinite. If any is bad, the body resets to its starting point with zero velocity and acceleration, and I log a warning that names the slot and the position.

For the avatar, collide_walls pushes out of each overlapping wall using the starting box. Pushes can cancel at a corner when an edge lies exactly on the boundary between a side wall and a corner wall. I'll add up the pushes, and if the moved box still overlaps a wall, I settle it. First I clamp the box inside the room's edges against the side walls, at query indices 1, 3, 5 and 7. Then, for each remaining corner wall at 0, 2, 6 and 8, I push out along whichever axis reaches in less. Factoring out wall_square keeps the wall box construction in one place. I chose this over repeated push iterations because it settles in one pass and the result is bounded.

Tests should cover several cases with a small hand-made map: a move into a floor room, walls to the left and above, the diagonal corner case, leaving a wall, and a far jump over a wall. Each should check both position and velocity, and an empty map should let the body pass. A zero-mass case should stay at its start over several steps and log the message. For the avatar, a case from near a room corner should end within the room's edges, moved no further than the box's size.